Member variables in the data logger window code use the mFoo prefix style: mScope, mWidget, mShown, mImage, mSets, mShownSet, mPane. Other parts of the project are moving to the m_foo style at the same time, among them the logger download windows and the file-command tests. This file should follow that convention so that readers meet one naming scheme throughout. The rename is purely cosmetic. Behaviour, visible text, progress handling and the public interface of the logger window must stay exactly as they are today.

This file defines two small RAII helpers in an anonymous namespace. DecodingProgress owns a TfrmScope through a unique_ptr held in mScope. It sets the window title and text, sets the progress range to at least one, shows the window and sets a wait cursor, then restores the cursor in its destructor. ShowOnExit holds a QWidget pointer in mWidget and shows that widget when it goes out of scope. TfrmDataLogger keeps its own state in mShown, mImage, mSets, mShownSet and mPane. These are used in showEvent, ShowLoggerData, ShowDataSet, HighlightPane, SelectTableRow and Grid1Click.

Nothing here is broken. The need is consistency. The neighbouring code in LoggerDownloadWindows and in the file-command test fixture is being moved from the mFoo prefix to m_foo. Leaving this file on the old style would mix both conventions in the same subsystem. So I rename every data member that uses the prefix: mScope becomes m_scope, mWidget becomes m_widget, and mShown, mImage, mSets, mShownSet and mPane become m_shown, m_image, m_sets, m_shownSet and m_pane.

I am deliberately not touching names that do not follow the prefix pattern. MaxRow, MinRow, Grid1, Grid2, lblRHMAX, Splitter1 and the StaticText labels look like form or widget names, and other code probably refers to them by those names. Renaming them would widen the change and risk breaking code outside this file. Method names such as ShowDataSet and HighlightPane also stay, because they are interface, not member storage. I am also not using the rename as a chance to restructure the helpers. Their behaviour should be identical afterwards, which keeps review trivial.

The members of TfrmDataLogger are declared in its header, so that header needs the same renames. I still need to check whether anything outside the class refers to those fields directly. A test or a friend might read mShownSet, for example, and every such use has to follow. The helper classes are file-local, so their renames stay inside this file. One edge case is a partial rename: an old name left in an inline accessor or a lambda capture would simply fail to compile. The compiler is therefore a reliable check here.

Semantics must match exactly. The sentinel -1 in m_shownSet means no set is shown, and the guards compare against it the same way as before. The bounds check in ShowDataSet still rejects index < 0 and index >= m_sets.size(). The m_shown flag still makes the splitter sizing in showEvent run only once. The progress range still uses std::max(records, 1), so a set with no records does not get an empty range.

No new test is really needed for a rename. The existing tests should pass unchanged. If any logger-window test exists, it should still confirm that selecting a data set fills Grid1, that the table is shown again after decoding, and that clicking a table row before any set is shown does not move the chart marker. A clean build with all references updated is the main thing to confirm.